When the markdown view scrolls and a new side-scroll host gets created for a newly visible item, every host in the document is repositioned from the start. Scrolling through long documents with many wide blocks should not redo layout for hosts that have not moved. Only the affected range should be repositioned.

Right now ensureHosts walks the items that overlap the requested range. It creates a MarkdownSideScrollHost for each item that needs one and records only a boolean saying that something was created. When that flag is set it resets _hostsFrom to 0 and calls positionHosts. I read _hostsFrom as the index from which host positions are stale, so the reset throws away whatever narrower dirty range was already pending. It forces positionHosts to revisit every host from the top of the document, even though the new host sits at or after std::max(0, _document.itemAt(top)).

I'll record the index of the first item that gets a host instead of a boolean. Then I lower _hostsFrom to min(_hostsFrom, firstCreated) instead of zeroing it. Taking the minimum matters. If an earlier invalidation already marked a lower index, that stays pending, and the new host is still covered. If nothing is created, the early-return and no-op behaviour stays the same.

I still need to check two things. First, that positionHosts really treats _hostsFrom as its starting index. Second, that _hostsFrom starts out as a value that works with min, such as 0 or a "clean" value like the host count, and not -1.

A test should scroll a long document so hosts are created midway. It should check that earlier hosts keep their geometry and the new host lands at the right place.